Printed job schedules and notes can run off the right edge of the page. Lines are broken only by character count, so wide letters, or a long company name, contact line, associate line, customer name or note header, print past the margin and get clipped. A plain count can also split a character in two, such as an accented letter or a surrogate pair. Every printed line should stay within its space: inside the margins, or between the title and the right margin for the company name. No character may be split or lost, and text that already fits should break exactly as it does today.

At present wrapText turns each typed line break (CR LF, LF or CR) into a blank. It then repeatedly takes at most n characters, breaking after the last blank in that window, or at exactly n characters when there is none. It measures nothing. n comes from the medium, for example commentLineLength(commentWidth) or noteLineLength, and that is only an estimate of how many characters fit. A run of wide letters, like the 'b's and 'e's the notes test used, can therefore be wider than the column. Headers and single-line items go straight to s.Print at a fixed CurrentX and are never wrapped. The hard break at n also cuts by UTF-16 code units, so it can split a surrogate pair or separate a base letter from its combining accents.

First I fix the count-based break. The break position can fall inside a grapheme. In that case I move it back to the previous grapheme boundary, or forward to the next one when moving back would leave an empty line. I want the boundary decision to depend only on the text before the break and the character at it. So I run the finder on text.left(at + 1), and use the whole text only when moving forward. I also pull the newline flattening into a small helper, so both wrapText overloads share it.

For width I want a function that returns how much of a line fits. If the whole line fits, it returns all of it. Otherwise I collect the grapheme ends and binary-search the longest prefix whose TextWidth is within width, excluding the full line, which is already known not to fit. Within that prefix I prefer to break after the last blank, keeping the blank at the end of the line just as the count-based break does, provided that still fits. If not even one grapheme fits, the line takes exactly one grapheme, so the loop always moves forward and keeps every character. A line with fewer than two graphemes is returned whole.

The new wrapText overload takes the surface and a width. For each line it first takes the count-based line from where the last one ended: it wraps rest.left(n + 1) and keeps the first line. Then it shortens that line if it is too wide. Text that fits therefore breaks exactly as the count alone would, which keeps existing output stable. I considered dropping the count and wrapping by width alone, but that would change pagination and tests wherever text already fits. fitToWidth applies the same shortening to one free line. printFitted prints those lines one under another, either left-aligned at x or with each line's end at x.

At the call sites, the job schedule header puts the company name right-aligned in the space between the title's end plus a gap and the right margin. That space is floored at a quarter of the text width so a long title cannot squeeze it to nothing. The contact and associate lines use the full margin width. Comments wrap at no less than kNarrowestComments, matching how their line length is measured. In the notes printout the header lines, before and after lines, and body text all stay within the margins. The headers also need the new declarations and QStringList.

Tests should cover these cases. Text that fits wraps the same as with the count alone. Wide glyphs wrap so each line's measured width is within the limit. No line starts inside a combining sequence or surrogate pair. Joining the lines gives back the flattened text. A single grapheme wider than the width still prints on its own. The existing notes test needs narrow letters so its exact character-count expectations still hold.